Every answer received over HTTP currently pays for its reason phrase up front. The capture keeps a separate copy of the last status line, and each successful request also builds an owned copy of the reason phrase, even though almost no host ever asks for the status text. I want the reason phrase worked out only when a host calls GetStatusText. It should come from the header block that is already stored, so the request path does no extra copying. Behaviour must not change: the same phrase comes back, and -1 is still returned when there is none.

Right now ResponseCapture::AddHeaderLine does four things whenever a status line starts a new header block: it clears the block and the body, resets the content type, and it assigns the bare line to statusLine_. ReasonPhrase() splits statusLine_ on its first two spaces, trims what follows, and returns an owned std::string. Perform then copies that string into answer.reason for every successful answer. This is a per-request allocation whose result is thrown away unless a host asks for the text. However, the header block already begins with that same status line, because a new status line resets the block before the line is appended. So the extra copy is redundant.

I'll write a free function, ReasonPhraseIn, that reads the status line off the front of any block: up to the first LF, without a trailing CR. It checks the line with IsStatusLine and returns a string_view into the block. ResponseCapture::ReasonPhrase becomes a thin wrapper around it, and statusLine_ goes away. I'm making it free-standing, not a member, because after TakeHeaderBlock the capture no longer owns the block. GetStatusText can then call it directly on answer_->headerBlock, so ReceivedAnswer no longer needs its reason field and Perform stops filling it. The view lives as long as the block does, and GetStatusText converts it to UTF-16 straight away. Cutting at the first LF is sound because the block's lines end in CR LF and none holds a bare LF.

Edge cases to cover in tests:
- A block that doesn't begin with a status line, and the empty block, should give none.
- "HTTP/1.1 200" with no second space, and "HTTP/2 200", should give none.
- A phrase that is only spaces after the second space should give none.
- After a 100 Continue or a redirect, the phrase must come from the last answer's status line.
- Phrases with inner spaces, such as "Not Found", must survive trimming intact.
- GetStatusText must still return -1 when there is no answer or no phrase.